When a recording file is refused, the message today says only "File X.h5 couldn't be opened." and gives no reason. Users need to know why: the file is not HDF5, its data lives outside the file, or an attribute is damaged. The replay should also report that reason when a refused recording is read at a level, the same way it does for the raw replay.

Today the open path collapses every reason for refusing a file into one sentence. A file that is not HDF5, one whose channels are external, virtual or reached through an external link, and one with an undecodable root attribute all read "couldn't be opened." The library's error text is lost, and so is the vetting outcome. Other refusals, such as a missing filter, already append ": its data needs the HDF5 filter…", so the natural fix is to carry a reason through the open and append it the same way. Probably this means passing a refusal record out of OpenToRead, so that callers learn its kind, for example library-failed versus check-interrupted, and the text can be built from it. A remembered refusal must come back with the same reason and not trigger a new check.

The expected messages in the damaged-file tables must change, for example to "it is not an HDF5 file." and "its data lives outside the file." The level readers also need a test. A recording that exists but is refused should give "File-Replay failed. " followed by that same reason, at level 0 and at level 3. A missing file should stay "No data available." on those readers, which probably still needs a look.